When the calculator runs out of memory, the command line misbehaves. Inside a command, the failure is reported through the general error path, which itself needs memory to build its message. During argument parsing, the failure is not caught at all and the program dies. It should print a short out-of-memory notice to standard error and exit with status 1.

Today `Run` catches `UsageError` and then any `std::exception`. A `std::bad_alloc` from a command falls into the generic handler. That handler builds a `std::string` from "orlun-cli: " plus `e.what()` and passes it to `out.Message`. Both steps allocate, probably even inside `Message`, so under real memory pressure the report can throw again from inside the catch. In `main`, only `UsageError` is caught around parsing and `Run`. A `bad_alloc` there escapes and ends in `std::terminate` instead of a clean exit.

I'll give `bad_alloc` its own handler before the `std::exception` one in `Run`, and add one in `main`. Each writes a fixed string literal to stderr with `fputs`, which needs no heap. By then unwinding has released what the command held. In `Run` the handler still returns through `out.ExitCode(1)`, as the other handlers do; whether that call needs memory still needs a look. `main` returns 1 directly. A test should force an allocation failure in a command and during parsing, then check for the exact message on stderr and exit status 1.